Searching long texts with a compiled regular expression is slow. Today the search restarts the automaton at every character boundary from the start offset, so in the worst case the cost grows with text length times match attempt length. On large inputs, or with many patterns, this dominates. We want searching long texts to take time linear in the text. The result must not change: the same leftmost position and the same longest length. Short texts should not get slower, and patterns that never search long text should not carry extra memory.

Right now `TbmRExpABC::Match` gets the automaton from `GetDFATable()` and hands it to `SearchDFA` with the char code. That search restarts a run at every character boundary from the start offset. It keeps a second run from the state after a line head for starts that follow a line break. The search side is being rewritten as a one-pass search. It keeps at most one run per state and skips text where no match can start. It works on a search table laid out from the DFA rather than on the DFA itself. So this file has to build that table, cache it and pass it in.

I'll add `GetSearchTable()` on `TbmRExp`. It is built lazily from `GetDFATable()`, so it still compiles first and throws the same way for a bad pattern, and it is kept in `searchTable_`. The table has to follow `dfa_`, so `Invalidate()` must reset it too. Otherwise a changed char code, pattern or option would leave a stale table. I'll record that in the file's invariant comment. The interface in the header gains the pure virtual, and the class gains the member.

I won't always take the table path. For short texts, building the table costs more than it saves, and in a large table of patterns every pattern would keep one. Below a cutoff of 256 bytes I'll keep the old `SearchDFA` over range transitions. Tests should check that both paths agree on position and length: near the cutoff, with ^ anchors after LF, CR and CRLF, with start offsets at the end of the text, and after a setting change following a search.